Calls from a page to the host through the bridge's `exec` are slower than they should be, most of all on virtual machines. Every call pays for the calling thread to sleep and wake, even though most host actions finish in tens of microseconds. Scripts the host sends back are also run one frame at a time, so a burst of results for one page means many separate evaluations. Round trips for short actions should be fast, and queued scripts for one page should run together in order.

Today `call` sends its frame and then loops. Whenever no answer is buffered yet, it calls `fill(Wait::Yes)`, which blocks the page's thread until the socket has data. For a host action that answers within a few tens of microseconds, the sleep and wake-up cost about as much as the action itself, and on virtual machines they can cost more. I want to first peek the socket for a short window of `kSpinMicros` using `recv` with `MSG_PEEK | MSG_DONTWAIT`, and only then fall through to the blocking fill. A positive read means data is waiting. Zero means the peer closed. EAGAIN, EWOULDBLOCK and EINTR mean keep spinning. Any other error ends it. If the window expires I return true so `fill` sleeps as before. The spin runs only on the page's own thread inside its call, so idle time costs nothing.

In `drain`, each loop pops a single pending frame and hands it to `m_evaluator`. I want to pull every complete frame the reader already holds into `m_pending` through `keepOrDrop` first. Then I take the run of consecutive frames with the same page from the front, capped by `kMaxBatchBytes`, and evaluate them together. Order is preserved because the run is contiguous. The cap is checked before each frame is added, so a single oversized payload still goes through. Frames for a different page end the batch and are left for the next loop iteration. The existing `m_fd < 0` check after evaluation still stops the loop if evaluation closed the channel.

The `Evaluator` signature changes to a page plus a `std::vector<std::string>`, so whoever installs the evaluator has to be updated, and the header needs `<vector>`. Tests should pin down three things. Interleaved pages are batched only as contiguous runs, in order. The byte cap splits large bursts. A peer that closes during the spin still closes the call with the existing message.